Printing a large table to a text file copies every cell's text for each row of each page before anything is written. On big tables this per-row copying and string building costs real time and allocation. I want rows to go to the output while reading the grid's cell text directly, with no per-cell copies. The printed output must stay byte-for-byte identical.

Today PageRow refills a std::vector<std::string> for each row: column 0 first, then the band's columns from FirstColumn to LastColumn. Each assignment copies the cell text out of the grid. The vector keeps its capacity, but the bytes are still copied for every row on every page. Then the target pads the row, piece by piece. I will switch the buffer to std::string_view, since grid.Cell returns text that stays alive in the grid for the whole job. Then PageRow only records pointers. It can clear and emplace_back rather than compute a count and resize, and it can return the cells as RowCells, a span over string_views. When LastColumn is below FirstColumn, the row still holds column 0 alone, as it does now.

The target interface has to take RowCells too, so HeaderRow and DataRow change in every target. PaddedRowText changes as well. The padding rules stay: title cell left-aligned, data cells right-aligned, over-long cells kept whole. A test should compare text-file output before and after this work on a table with several pages and some cells longer than their width. It should also pin down that no view outlives the grid.